The editor window has no menu bar. Its actions exist only as keyboard shortcuts, which the help box lists, plus a context menu on the item list. A user cannot find or run them by browsing. Opening a game folder, comparing with a base folder, exporting or applying a patch, viewing the comparison and an About box have no place in the window at all. We want a menu bar with the menus 文件, 编辑, 物品, 工具 and 帮助. Each action should appear there with its keys shown. The help text should list the actions menu by menu, as the menus show them.

Today `EditorKey` pairs an action with one `QKeySequence`. An action with two keys, such as redo, gets two entries in `editorKeys()`. `bindEditorKeys` binds the window-wide keys, and `helpText()` lists every key. The item actions get their text from a `menuText` switch in the form's own source, and that switch falls back to the names editor's text for anything else. The label of an action therefore lives in one place, its keys in another, and its menu nowhere. The new actions (OpenFolder, Compare, ExportPatch, ApplyPatch, ComparisonWindow, About) have none of these.

I'll make the table the single source. Each `EditorKey` gets its menu, its text and a list of keys, so redo becomes one row with two sequences. Rows are ordered as the menus show them, which lets `helpText()` walk the table menu by menu. `editorKey(action)` gives lookup by action, and `buildEditorMenus` makes the menu bar from the same rows. The other option is to keep one row per key and hand-build the menus in the form. That would bring back the `menuText` duplication, and redo's two rows would have to be merged by hand to set both of its shortcuts on a single `QAction`.

The main form stops calling `bindEditorKeys`. Its keys now come from the menu actions, and binding both would make the shortcuts ambiguous. `bindEditorKeys` stays for windows without a menu bar. The item-list actions still need `Qt::WidgetShortcut` so that Delete typed in a text box never removes an item. Those actions move to `setShortcuts` over the key list. `Form1::run` needs cases for the new actions, and the form needs the menu bar above a client area.

Tests should check these things. Every action appears exactly once in `editorKeys()`. Redo carries both of its keys. `helpText()` follows menu order. The menu bar shows each action's text and keys. Delete in a field does not trigger RemoveItem.